The listen command reports how many milliseconds of input it captured, plus the peak frequency and the level. It never says whether the input had gaps because the sound system or the program fell behind. It should report that count, so a bad capture can be told apart from a good one.

RunListen records for a while and takes the captured time as NowMs minus start. It then stops all audio and prints captured_ms, peak_hz and level_db. The device object keeps its own count of dropped input, exposed as Overflows(), but nothing reads it. I need to read that count before StopAllAudio, because the device probably gets closed or reset during teardown. I also have to guard against app.live.device being null, which OpenAndStartInput's failure path can probably leave behind, and fall back to 0 in that case. The count is 64-bit, so I print it through unsigned long long to stay portable. It goes as a new overflows= line right after captured_ms.

Elsewhere, LiveInput swaps its completions parity and fillingB flag for a buffersDone counter that rises as each returned buffer is requeued. That work is separate from this output. A test should check that the overflows line is printed and shows 0 on a clean fake device. It should also check that it shows the device's count when overruns are injected.